PDF output places text 1/6 inch in from each sheet edge, because the PDF page's printable area starts there. The recipe print test still measures column positions from the sheet's corner, so it no longer matches real output. The test should measure columns from the printable area's edge again.

The recipe print test takes the first matching word's x in the PDF, subtracts kLinks, and divides by the character width to get its column. It then expects "12.25" near column 79, within 0.2. PDF output now counts positions from a printable area that lies 1/6 inch inside every edge of the A4 sheet. That offset is store::kPdfRand, 25.4/6 mm, in store/print_job.hpp. So every x read back is larger by that much, and the column comes out wrong.

I will also subtract store::kPdfRand in the spalte lambda, before subtracting kLinks, so it works the same way as the record and printer service tests. I could fold the offset into kLinks instead, but kLinks is the layout's own margin, and the sheet offset belongs to the PDF, so I keep them separate. The test needs the header for the constant. In this file I add the include after the moc include, as in the other test files. The check itself stays as it is.